Reading a draw history CSV spends more time than it should on the duplicate-date check. Every line with a readable date is looked up in, and inserted into, an ordered tree keyed by date, so each line costs a tree node and a logarithmic walk. Histories almost always come in date order, so this cost is wasted on the common case. The check should be cheaper for ordered input. It must still report a repeated date with the line it first appeared on, for any order of lines, and the reports must stay exactly as they are today.

Today parseDrawCsv keeps a std::map<DayNumber, int> named lineOfDate. For each line whose date reads well, it emplaces the date with the line number. If the insert fails, the line gets the reason "date X is already on line N", where N is the stored line. That is correct, but every new date allocates a map node. Draw histories are long and nearly always sorted by date, so the tree does allocation and rebalancing work that the input's order makes unnecessary.

I want a small class, FirstLineOfDate, whose find(date, line) returns the earlier line or nullopt and records the date if it is new. It keeps a vector of (date, line) pairs that only grows at the end. A date later than the last entry is appended, which is the common path. An earlier date is first looked up in the vector with lower_bound. If it is not there, it goes to a std::map that holds only out-of-order dates. Sorting the whole input up front, or using an unordered_map, would be the other obvious choices. Sorting breaks the streaming, line-by-line reporting. Hashing a DayNumber, which is probably a double given the %.17g formatting elsewhere, is awkward, and it still allocates for every entry. The vector-plus-fallback keeps ordered input cheap and unordered input correct. There is one subtlety. A date earlier than the vector's last entry may already be in the map from an earlier out-of-order line, so the map's emplace result must decide between "new" and "seen". The call site shrinks to an if on find's result, and the message text stays the same. I also update the buffer comment in splitFields, because "the buffer does not move" is not quite the point: it grows once to the longest line, and the views are taken after the line is done.

A test should mix both kinds. Use rising dates, then one earlier date, then a repeat of a rising date in the other date format, then repeats of the out-of-order date and of an early rising date, then a later new date. It should check that each duplicate names its first line, and that only the good lines survive.